A scheduled job's pane lines and its message boxes go through process-wide state: one global log pane pointer and one globally installed prompts object. Every job in the process shares them. An unattended run cannot say "show nothing" without clearing the global and then putting it back. The test fixtures also work only by installing themselves globally in their constructors. I want each job to be told where its output and prompts go, so jobs stop depending on hidden globals. A job given nowhere to write should still run exactly as before and simply drop its lines.

Today a job that wants to show a line calls the free pane functions, `AddPaneLine` and `ClearPane`. These write through the global `LogPane`, and the job's message boxes go to whatever was passed to `SetPrompts`. The recording seams in the tests depend on this. `TRecordingPane` sets `LogPane = this` in its constructor and clears it in its destructor. `TRecordingPrompts` does the same with `SetPrompts`. The "no pane" test sets `LogPane = nullptr` by hand and has to remember to restore `&pane` at the end. Output is tied to whichever object was built last, not to the job, and one forgotten restore leaks into the next test.

The fix is to give the job its own route for output. A `TJobOutput` holds a pane and a prompts object, and `TSchedule` gets an `Output` pointer to one. An attended job's output is built over both: `TJobOutput output{&pane, &prompts}`. A default-constructed `TJobOutput` reaches neither, and that is how "no pane" is expressed. Anything that writes gbak lines needs the same route, so `TGbakLines` takes the output in its constructor instead of reaching for the global. I prefer this to keeping the global and adding a per-job override. Two routes would keep the hidden coupling alive and make it unclear which one wins.

The recording seams lose their self-installing constructors and destructors and become plain recorders. For convenience I add a `TRecordingSeams` that bundles a pane, prompts and an output over them. The schedule fixture gets a member `output` built over its `pane` and `prompts`, and every test that builds a `TSchedule`, except the "no pane" one, sets `job.Output = &output` before running it. That covers `first`, `verbose`, `refused`, `other` and the table-driven loops. The local-copy job test does the same with its own local output. The gbak-outcome test builds a bare `TJobOutput` for each row and hands it to `TGbakLines`.

The two log-pane tests that exercised `AddPaneLine`/`ClearPane` through the global no longer fit. The free functions probably go away or stop being the job path. I drop them along with the `TThrowingPane` helper and their includes, and keep the trailing-backslash test. Two behaviours they pinned down still matter: empty text reaches the pane as one blank, and a pane that throws must not take the job down. Both need a new home against the per-job output. The backup example test still checks that the blank line at the end of output reaches the pane, so the blank rule stays covered there at least.

One edge case is a `TSchedule` whose `Output` is never set. I need to look at how `RunJob` treats a null pointer. Probably it should fall back to a silent output rather than dereference it. The tests always set it, so they don't exercise that case. Another is an output without prompts: error boxes such as the refused attach must then be dropped quietly, not crash.

The test that matters most is the "no pane" one, rewritten around `TJobOutput nowhere`. It has to show that the job still succeeds, that the recording pane gets no lines and no clears, and that the client still sees exactly one start block and three query requests. Together these prove that leaving out the output changes what is shown but not what is sent. All the existing pane and prompt assertions in the other tests should pass unchanged once each job carries the fixture's output.